The test that kills a restore at every pause point only works because the real admin tool pauses mid-restore when environment variables tell it to. A test-only pause hook should not ship in the product tool, but the test must still prove that a killed restore leaves either the old or the new database whole.

Right now the test copies the system environment and sets KORVELA_RESTORE_PAUSE to the point and KORVELA_HOME to the test folder. It then starts KORVELA_ADMIN with "restore" and the backup file, and reads merged output until it says "paused at". That means the shipped admin tool has to honour a pause variable, and any inherited environment leaks into the child. I want a small test-only program that runs the same restore code with the pause built in. It would take the home folder, the backup file and the pause point as plain arguments, so the test no longer touches the environment. I'd rather not keep the variable and just hide it, because that still leaves the hook in the product.

The build has to define the helper's path for the test and build the helper itself. The helper must treat its first argument as the home folder and must print "paused at" exactly as the tool does now, because the read loop with its 20000 ms wait stays as it is. After that, the environment hook in the admin tool probably has to be removed, which still needs a look. The test should still pin down that every pause point, once killed, leaves one database whole, either the old one with A3 set to 'NEW1' or the one from the backup.